Received text that is plain ASCII except that its lines end in CR LF currently goes through the full UTF-8 decoder into UTF-16, because any CR disqualifies it from the pass-through path. Most replies, on both the library pages and direct connections, arrive in exactly this form, so the common case pays for decoding it does not need. The goal is to hand such text to the panes as Latin-1, with CRs turned into line breaks the same way full decoding does. The resulting text must match full decoding exactly, however the stream is split into pieces.

Right now `isPlainText` rejects any byte at or above 0x80 and any '\r', and `passesThrough` also needs `m_bytesNeeded == 0` and `!m_afterCR`. Everything else goes through `decodeAppend` into a QString. CR LF lines are pure ASCII and only need line-break handling, so I want a decoder method that appends Latin-1 bytes to a QByteArray. It would return false, changing nothing, when a multi-byte character from the previous piece is unfinished or when any byte is 0x80 or above. I check both of those before I touch `text` or `m_afterCR`, so a false return leaves the decoder and the output as they were. The high-byte scan can OR 16-byte SSE2 blocks and test the movemask, then handle the tail byte by byte.

The line-break rules have to match decode(). Each CR becomes LF and swallows a directly following LF. A CR at the very end of a piece sets `m_afterCR`, and then an LF at the start of the next piece is dropped. I copy the runs between CRs with memchr and memcpy into space I size up front, then shrink to what I actually wrote.

Both callers need changes. DirectPage tries this path after the plain path and before the full decode. LibraryPage tries it for every message in the block, calls `finish()` after each one because each message is its own stream, and falls back to the full decode if any message fails. The test should push the tricky streams through a mix of this path and `decodeAppend`, with no cut, every single cut, and every byte as its own piece, and compare each result with decoding the whole stream at once. It also needs CR LF lines and bare CRs that fall on both sides of 16-byte block edges.